The process-logger tests split one story, how the debug log file behaves across update, reset and close, between two tests that each build their own temporary directory. I want a single test that follows the log file from start to finish, so this lifecycle reads in one place. It should cover everything both tests check now, with no behaviour dropped.

Today UpdateReopensOnlyWhenTheNameChanges checks that updateDebugLog reopens only when the name changes, writing to first.log and then second.log. It ends with an update that points into a missing directory and expects 1. ResetTruncatesAndCloseKeepsTheName then builds a fresh TempDir and configures a file named "log". It checks that resetLog empties the file, that the next line lands alone in it, and that close keeps the name, so only a reset opens the file again. Both tests really describe one object, the file, as it passes through update, reset and close. I rename the merged test FileFollowsUpdateResetAndClose and add a short comment where the reset and close part starts. The related debug-channel tests are being folded together in the same spirit.

The merge works if the second half reuses the same TempDir. "log" does not clash with first.log or second.log. The text string is probably already declared earlier in the first half, so the later read assigns to it instead of declaring it again. One new edge comes with the merge: configDebugLog now runs right after a failed updateDebugLog on the same logger. The test therefore also pins down that a failed update leaves the logger fit to be configured again. The assertions stay the same: config returns 0, resetLog returns 0 and leaves an empty file, and exactly one line follows the reset.